The tool's verify command should report two situations it does not cover today, so that whoever looks after a shared data folder can see them before they cause trouble.

First, it should list each workstation currently using the folder, with a line beginning "Postazione presente: ". When a workstation's lock cannot be seen from here, the report should say "il suo blocco non si vede da qui" and verify should exit 1.

Second, a recovery journal may have been left by an abandoned save while the archive was later replaced by an older copy. Verify should report it as "giornale di ripristino messo da parte, mai applicato" and exit 1. It must never apply that journal to the copy.

Verify already reports per-archive problems and sets the exit code. For example, it prints "Contatti.pro: 2 schede; il file system rifiuta i blocchi" with exit 1 when locks are refused, and omits "nessun problema" then. It says nothing about who else is using the folder. It also says nothing about a journal that no longer belongs to the archive beside it. Storage now records each program's slot in a presence file with a heartbeat, and can tell whether a slot's lock is visible from another open. Journals now begin with the archive's identity, so a journal whose archive was swapped out is set aside rather than replayed. Verify should surface both facts, and I will cover each with a test in the tool's storage suite.

For presence, the test registers a second program in the generated folder and runs verify twice. With working locks, the run exits 0, names the present workstation, and does not mention an unseen lock. With the fault switch that hides every lock, the registered slot still has a fresh heartbeat but its lock is not seen. That is exactly the case where two workstations could both believe they write alone, so verify must exit 1 with the warning. I am reusing the presence reader rather than having verify probe locks itself. That keeps one definition of "lock seen" shared with the heartbeat warning in the program.

The journal test needs a journal on disk that was written but never applied or rolled back. I will open Contatti.pro with its 3372-byte cards and rewrite card index 1 under a write budget that covers the journal's first write. The failures stay on afterwards, so both the archive write and the rollback fail, as if the process died there. Then I copy back an "older" archive whose second card differs in its first 20 bytes. Verify must detect that the journal's identity does not match this archive and report it as set aside and never applied. It must also leave the file byte-for-byte as the older copy. That last check matters most: replaying old/new card images onto a different archive would silently corrupt it.

Verify has to call the storage code that lists set-aside journals and the presence reader, and format both in Italian. Since the presence header is new to this file, I include it. The tests pin the exit codes, the exact phrases, and the unchanged archive bytes.